The replay's Z80 is only a stub. Its 8 KiB of RAM can be read and written from the 68000 side, but no Z80 code ever runs. The YM2612 always reads as idle, and a bus request is granted even while the Z80 is held in reset. Games that hand sound or other work to the Z80, or that wait for it, therefore behave differently from real hardware. The Z80 should run alongside the 68000 in time, get its V-blank interrupt, reach 68000 space through its bank window, and drive a real YM2612. Only a Z80 out of reset whose bus is held should grant that bus. Work RAM writes and 68000 data reads should also be reportable to an origins tracker.

Today the memory map keeps the Z80's world as loose state. There is a z80Ram_ array and three public fields, Z80BusRequested, Z80ResetReleased and Z80Bank, which the replay copies in from a moment. In the 0xA00000 area, ReadByte waits through WaitForZ80Area and then serves the RAM mirrored by 0x1FFF below Z80RamEnd. It returns 0x00 for the YM2612 range and 0xFF otherwise. The grant bit at 0xA11100 reads 0 whenever Z80BusRequested is set, whether or not reset was released. Nothing executes Z80 code, so a driver's handshakes only work by accident.

I want the Z80, its RAM, bus lines, bank register and the YM2612 in one object that Map owns, Z80Side, built over the Map itself. The Z80 needs the 68000's space through its bank window, and only the Map knows how to decode that. The Map keeps a Z80Ram() accessor, now also const, so existing users still reach the RAM, and adds Z80() for the rest. I'll add ReadForZ80 and WriteForZ80 as the path the bank window takes: there, the Z80's own area and the bus controls answer nothing. I could let the Z80 call ReadByte directly, but then it would reach WaitForZ80Area, the watcher and bus-request logic meant only for the 68000.

Timing is the hard part. The Z80 and the YM2612 keep time on the master clock, so the Map gets a ClockSource through SetClock and a Now() that gives 0 when no clock is set. Accesses pass that time to Read68k so both sides can catch up at each contact. In the replay, RunUntil now alternates: the 68000 runs stretches of at most Z80SliceClocks while the Z80 is running, then z80.RunTo(end). The Z80's INT is raised with the V-interrupt and dropped at the end of that line. Ungranted 68000 reads of the Z80 area should not give a made-up 0xFF. They give OpenBus, the prefetched word at the PC, and ungranted writes are dropped. Console::Start has to seed the Z80 from the moment through the new object instead of the old fields.

For origins, a Track(tracker) setter stores an origins::Tracker pointer, and WriteByte reports work RAM writes when one is set. CpuBus also routes data reads, told apart by function code with an IsData helper, to the tracker when one was given beforehand. The replay therefore calls Track before building the Cpu, through a small TrackedBus helper, because the bus is fixed at construction.

The tests need updating. The mirror test must first release reset and request the bus, or the Z80 RAM reads become open bus. The YM write there now targets the address port, so it is not a write to the chip, and status still reads 0x00. A new test should pin down that the Z80 grants the bus at once when out of reset but never while held in reset. It should also check that its RAM is out of reach then, and that Z80().BusRequested() still reflects the write.